The crash-test helper program, which takes one mode name and then faults in that way, has become harder to read and extend than it should be. Picking a mode means a long chain of string comparisons. Reading a thread's blocked system call takes several lines of C-style file handling. A one-line printing helper is used only once. I want the helper shorter and simpler, with each mode's name next to what it does, so adding a mode is one entry. The command line, the exit codes, and each fault must stay exactly as the reporter's tests expect.

The helper's main checks for exactly one argument and returns 2 otherwise. It installs the crash filter, then calls fault with the mode name. That function turns the name into a std::string and runs it down an if/else chain of thirteen modes, from null-write to killed-with-segv. If no mode matches it returns false, and main turns that into exit code 2. If the chosen fault somehow returns, main gives 1. I need to keep that contract exactly, because the reporter's tests probably tell "unknown mode" apart from "did not crash" by those codes.

The if/else chain keeps each mode's name away from its action in a pattern that repeats thirteen times. A constant array of name and function-pointer pairs says the same thing more directly. main can walk it with std::strcmp, call the match, and return 1. If the loop ends with no match, it returns 2. Captureless lambdas convert to plain function pointers, so modes that need an argument or a second thread fit in one line each. These include overflowStack(0), onSecondThread(writeNull), and the two faultWhileAnotherThreadIsIn cases. A std::map or a switch on hashed names would be heavier and gain nothing at this size. The filter still goes in before the lookup, as it does now. One difference is that the modes listed by bare function name now fault one call shallower, with no fault function between them and main. I should check that no reporter test expects a particular frame directly under main.

announce is used only by readUnmapped. It prints the address of a freshly unmapped page as sixteen upper-case hex digits and flushes stdout. The flush matters, because the test must see the address before the process dies. I'll inline the printf and fflush at that one call and keep the format string unchanged, so the printed line stays the same.

blockedIn reads /proc/self/task/<tid>/syscall. Its comment says it returns the system call number the thread is blocked in, or -1 while the thread runs. It does that now with fopen, fscanf and fclose, plus two null checks. Extracting a long from a temporary std::ifstream into a number preset to -1 is much shorter, and it needs <fstream>. When the file cannot be opened, the stream's sentry fails, nothing is extracted, and the -1 stays. I still need to look closely at the case where the file opens but holds text rather than a number, which the comment covers as "while it runs." A failed numeric extraction may not leave the variable at -1 the way fscanf does. So I'll check the callers: they compare the result against a specific call number while waiting for the other thread to park. They must not mistake that case for a match, and if they could, blockedIn must keep returning -1 there.

Nothing outside the helper calls these functions, so no other code has to change with it. The neighbouring test files are being trimmed in the same spirit, merging overlapping checks and shortening comments. That does not touch this program's interface.

For testing, the existing crash-reporter tests that run the helper per mode are the right guard. Every mode name must still produce its fault and its report. The unmapped-read address line must still appear first on stdout. An unknown name and a wrong argument count must both still exit with 2. The fault-inside-dlopen and fault-inside-module-walk modes should be watched in particular, since they are the ones that rely on blockedIn to know when the other thread is stalled.